In the logs screen, the helper that builds the stylesheet for the log text view is named as if it only styled the scroller. It actually also styles the text edit itself, so the name misleads readers. Rename it to say what it styles, with no visible change.

The anonymous-namespace helper `scrollerStyle()` returns a stylesheet that starts with a rule for QPlainTextEdit, making it transparent and borderless. The constructor applies the whole string to `m_scrollableTextView`. The comment talks about the thin rounded scroller, but the string covers more than the scrollbar, so the name undersells it. This is part of a wider cleanup of names and duplicated helpers. In other files duplicated `debugEcho` and `propertiesInterface` move into shared headers, and `utf8` becomes `stdString`. Here the only fix needed is a clearer local name.

I am renaming the function to `logTextStyle()` and updating its single caller in the `LogsView` constructor. I am not splitting the style into separate pieces, because one widget consumes it. The helper stays in the anonymous namespace, so no other file can reference it. The stylesheet text is untouched, so appearance should not change. Checking that the file builds is enough, with no new test.